The help-file test extracts index.html to one fixed temporary path. When the tests run in parallel, or two checkouts run them on the same machine, the runs can overwrite or read each other's file and fail for no real reason. Each run should extract to its own file.

IndexPageExplainsTheLessonAndEveryButton asks Chmls to extract /index.html from the help file into temp_directory_path() / "tavo-help-index.html" and then reads it back. That name is the same for every process. If two test binaries run at once, one can overwrite the page while the other is reading it, and that gives flaky failures. The new app harness already names its folders by getpid() plus a counter, so I'll follow that and put the process id in the page's name. That needs <unistd.h>. Only one extraction happens per process, so no counter is needed here. A random name would also work, but the pid matches the harness and makes stray files easy to trace.

While I'm in the includes, toolkit/ImageCodecs.h looks unused in this file. I probably need to confirm that nothing here depends on it before I drop it. The test still has to check that the extracted page opens and explains the lesson and every button.